The packing key's gadget term, which moves a secret's coefficients of class r modulo k onto class 0, transforms them and scales them, is computed inside a private helper of the key generator. Nothing checks it on its own. It has two ways of forming the result: precomputed monomial transforms for ternary secrets with few monomials, and a direct transform otherwise. Only a full packing-key generation exercises it, and only for the k values that generation happens to use. I want this term checked directly against its definition, on both paths, for divisor and non-divisor k, k larger than N, and several classes r.

Today the helper is a class nested privately inside KeyGenerator and holds a reference to the generator. It reads the generator's arith_, gadget_factor_ and context degree, and the digit's prime count. Its constructor precomputes the scaled transforms of each monomial X^(jk), but only when k divides the degree and there are at most kMaxMonomials (four) of them. addTo takes a SwitchingScratch and a deb_sk. It returns early when k exceeds N, so s'_r is zero. It adds or subtracts the cached terms when every moved coefficient lies in -1..1. Otherwise it builds the moved residues and transforms them per prime. Reaching any of this from a test means building a whole generator, and the result is then mixed with key randomness.

I'll move it into its own engine header as a standalone class. Its constructor takes only what it actually uses: the per-prime modular arithmetic, the per-prime gadget factors, the number of primes and k. addTo takes the raw int8 secret coefficients, r, the target bigpoly and a caller-owned scratch buffer. KeyGenerator then includes that header, drops the nested declaration and builds the object from its own arith_ and gadget_factor_. It probably passes scratch.gadget's storage as the buffer, which I still need to check at each call site. I could instead befriend a test or test only through genModPackKeyZOK. The first keeps the coupling to generator internals. The second can't pick arbitrary k, r or non-ternary secrets, and so can't compare the fast and slow paths against the same definition.

The test should build the moved polynomial by hand: coefficient j*k gets secret[j*k + r] for j < N/k, and nothing when k > N. It then transforms with nttOf, scales by the factor and compares. Edge cases to cover are k = 4096, 2048, 1024 and 512, which give few enough monomials for the cached path only when k divides N and N/k is at most four. k = 3 does not divide N, so it must take the general path even for a ternary secret. k = 8192 may exceed N and then must leave b untouched. Both r = 0 and a nonzero r within k are needed.

Pinning down "adds to" matters too. I'll prefill b with 5 so an implementation that overwrites the row fails. I'll run each case with a ternary secret and with one drawn from -4..4, so the non-ternary fallback is reached even where cached terms exist. Two primes with distinct factors, one of them arbitrary, catch a factor or prime index mix-up.